While an emergency stop is latched, the controller layer refuses every output command, including commands that switch an output off. So the stop cannot drop the vacuum, the feeder or any other actuator. A request to turn the vacuum off is refused, and the output and its recorded state both stay on. Under a latched stop, switching an output off should go through to the controller, and switching one on should still be refused. Either way, the refusal must not be reported as a controller fault. The stop exists to bring the machine to rest, and keeping actuators energised works against that.

Today `refusedUnderStop` decides only from the command code. Code 11, the set-output command, is in the same case group as the motion codes 7 and 12 through 17. With `EmergencyStop` set, `ExecuteControllerCommand` takes `StatusRefusedUnderStop` as the status for any output change, and so returns `ResultRefused`, without calling the library. `sendUntilAccepted` applies the same predicate and gives up at once. The effect shows in the current controller test: after the stop latches, `SetVacuumOutput(false)` leaves `OutputState[OutputVacuum]` true and sends nothing to the library. The test even describes the output as staying on "for the next try."

The cause is that the code number alone cannot tell "on" from "off" for code 11. The predicate therefore needs the whole `ControllerCommand`, so it can check `OutputOn`. I will change its parameter to the command. Code 11 gets its own case that returns `OutputOn != 0`, and the motion codes keep their unconditional refusal. I prefer this to exempting code 11 entirely or adding a second stop check inside the output setters. Keeping one predicate means `ExecuteControllerCommand` and the early exit in `sendUntilAccepted` cannot drift apart. Both call sites have to pass the command, `local` in one and `command` in the other, instead of the code. A short comment on the predicate should say why output-off passes.

There are edge cases. A command with code 11 and `OutputOn` zero under stop now reaches the library as `MotrixSetOutput`. Its result goes through the usual status mapping, so an off request can still fail for ordinary reasons. Switching one output off must not touch other outputs: with vacuum and feeder both on, dropping the vacuum should leave the feeder (mask 8) on. An output-on request is still refused before the library, and `sendUntilAccepted` should still treat that as final and not count it as a controller fault. `ControllerReady` should stay true and no "error: " call should appear on the port. The other codes the dispatcher passes under stop (5, 8, 9, 10, 18, 19) are unaffected.

For tests, the dispatcher test's refused-code list loses 11. It then sends an explicit code-11 command with the vacuum mask from `kOutputMasks`, first with `OutputOn` 1 and expects `ResultRefused` with no library calls, then with `OutputOn` 0 and expects `ResultAccepted`. The expected call sequence then begins with `MotrixSetOutput`, followed by the existing calls. The test name should describe the new rule.

The controller test should turn on vacuum and feeder, then latch the stop. It should then check that turning the vacuum off clears `OutputState[OutputVacuum]`, turns off simulator output 16, and produces exactly one output command with arguments 16 and 0. After clearing the log, `SetBlowOutput(true)` should leave `OutputState[OutputBlow]` false, send no output command, and leave simulator output 32 off. Output 8 should still be on, and `ControllerReady` should stay true with no error calls on the port.